Grouping the unknown words of a large crawl is slow. Looking up how often the site uses each candidate correction is costly, and when some passages are marked as another language, the whole word list is grouped a second time just to relabel a few words. Large sites make the unknown-words tab and the report sluggish. I want the same groupings, corrections, page counts and "other language" labels as now, produced much faster. Capitalised and lower-case forms of a site word must still count together, and a word from another language's passage must still land in site vocabulary with no correction attached.

Today the Grouper constructor walks every entry of evidence.sitePages, lower-cases it, and adds its pages into its own TextMap, sitePages_. Every word of the site is copied and hashed into a second table before any grouping starts, and SitePages then looks each one-edit candidate up in that table. Most candidates are not site words at all, so nearly every lookup walks a big map only to miss. Separately, GroupSessionWords groups the list once. When languageOf is not empty, it builds otherLanguageOf and calls GroupWords again on the whole list.

For the site pages I don't want to rebuild the map. Most site words are already lower case, so I can look them up straight in evidence.sitePages. Only words where isLower() is false need folding, into a much smaller foldedPages_. SitePages then adds the direct hit and the folded hit. That keeps the old sum when "Paris" and "paris" both occur: the lower form counts directly and the capitalised form counts through the folded table. I believe isLower() in Qt 6 means "equal to its toLower()", which is exactly the split I need, but I should confirm it for words with no letters.

To avoid walking either table for the usual miss, I'll put a small bit filter in front. It sets two bits per text, sized to at least 1024 bits and then to the next power of two covering 16 bits per word. It is keyed on exactly the text SitePages will query: the lower form for folded words, the word itself otherwise. It may say "perhaps" wrongly, which costs only a real lookup. It must never say "no" for a held word, so adding and testing have to derive both bit positions from the same hash the same way. With no sitePages at all, the filter stays empty and MayHold answers false, so SitePages still returns 0 as the empty map did.

For the language test, I can rely on where it sits in GroupWords. Only a word that got past every earlier return, and would otherwise become LikelyTypo with reason OneEdit, ever reaches otherLanguageOf. So rather than grouping twice, GroupSessionWords can take the first result and relabel just the likely typos whose word is in languageOf. For that to match, both paths have to build the same grouping, so I'll share one public InOtherLanguage and declare it in the header. A likely typo already carries a correction, correctionPages and a likelihood, so it clears those while setting SiteVocabulary, OtherLanguage and the language as spelling. That way a relabelled typo shows no stale correction in the report or the tab. GroupWords will call it too in place of its current Vocabulary call, so the two paths cannot drift apart.

Nearby, FindTwoSpellings folds every site word the same wasteful way and deserves the same treatment. SpellingKey also copies its ending strings on every call. Both are worth tightening alongside, but neither may change which spelling pairs are found.

Tests should pin down several things. Page counts must sum across case forms. A word absent from the site must give zero corrections-by-use. A large site list must give the same groupings as before, which exercises the filter. GroupWords with otherLanguageOf set must agree word for word with GroupSessionWords' relabelling, including a cleared correction and likelihood. A word listed in languageOf that is not a likely typo must keep its first grouping.